When the Excel spreadsheet answers "Busy" to every request, connecting behaves badly. The wait for readiness should end with the error "Excel did not become ready" after a single deadline. It should not restart the wait for each command. The wait also must not spin: every poll of the spreadsheet should be followed by a real rest, whether processing messages takes a little time or a lot. Without this, connecting to a stuck Excel can hang far longer than the deadline and burn CPU while it waits.

A spreadsheet that keeps replying "Busy" (the scripted server's StatusReply) exposes two faults. First, the code that detects the busy letters probably swallows the timeout error and starts another wait, so each command during Connect gets its own deadline. Second, the polling loop that fires OnWaiting can go around without sleeping, especially when message processing itself moves the clock. I still need to check exactly where the busy detection catches the failure. The intended fix is to let the "did not become ready" error propagate from the first expired deadline, and to rest after every pass of the wait loop rather than only on some of them.

I keep the single deadline measured from the start of the wait, rather than adding an outer retry cap, because the deadline is already the right limit. The bug is only that it gets reset. The rest must be a positive sleep on each pass. Otherwise, when events take 100 ms the loop could skip resting on the grounds that time already passed.

The test should run two rows, 1 ms and 100 ms clock steps, using the fake clock and sleep hooks in ScopedExcelHooks. It should pin down that Connect raises "Excel did not become ready" and that the fake elapsed time is at least 30 s but under 31 s. It should also check that OnBeginWait fires once, that OnWaiting fires at least once, that the number of recorded sleeps equals the number of passes, and that every sleep is nonzero.